When one snippet's chat has half-typed text and a chat screen is opened for a second snippet, the new screen's sender bar starts out holding the first snippet's text. Pressing Send there sends it as the second snippet's first prompt. The new screen should start with an empty field. Its first prompt should be only what was typed in it, and the first screen should keep its own text. This matters because text written for one program must never leave under another's conversation. The case where a reply or error for the first chat arrives just as the second opens needs to be covered too.

The sender bar keeps its own written text and follows the client's shared input only while it owns the conversation. In `SenderBar::followOwner`, the model's input is set back to `m_written` only when the bar is owned again after being displaced (`m_wasDisplaced`). A bar bound for the first time has never been displaced, so it simply shows whatever `inputContent` the model already holds. If snippet a's open chat typed "half typed in a", then b's freshly opened screen shows that text. Once b comes online, its Send button would send it as b's opening prompt.

The bar cannot just clear the input on every bind. Its header says that until an owner is set it takes what is handed over, and a screen reopened for the snippet whose conversation the client still holds should keep that input. So the bar needs to be told where the current input came from. I'm giving `setOwner` a second argument, `inputIsAnotherChats`, on the sender bar and on `ChatTranscript`. When that flag is set and the model does not hold the bar's snippet's conversation, the bar takes an empty input. `followOwner` will also push `m_written` into the model the first time the bar becomes owned, not only after a displacement. That way b's empty field becomes the client's input when b's chat connects, and a's text does not linger in the model. The caller, probably `ChatView` when it opens a screen while another snippet's chat is open, has to compute the flag. I still need to look at how it knows.

The new test for this opens a, waits until it is online, and types into a's field. It then opens b and checks three things: b's field is empty both before and after b is online, and `model.inputContent()` is empty. Next it clicks Send on the empty field and then sends "b1". Because the socket keeps order, a stray first prompt would show up as the first prompt. So it asserts exactly one prompt, "b1", a stored user message of "b1" alone, and that a's field still reads "half typed in a". The existing takeover test gains a check that b's field starts empty.

I also want a tighter test of replies crossing screens. Today that test holds a's "a2" socket and answers it by hand after b is open. That misses the worst moment: the reply has been received under a but not yet handed to a's screen. I'll hook `ChatModel::isLoadingChanged`. When it falls to false and b is not yet open, the hook records a's row ids and opens b right there. It also checks inside the hook that a is disconnected and its Send button is disabled. The answer to a2 itself comes straight from the peer script, so the held socket is no longer needed.

The same scenario runs twice: once with a normal answer and once with an error frame for "a2". Each run uses its own namespaces, "a-0"/"b-0" and "a-1"/"b-1", so stored histories from the two runs do not mix. `SCOPED_TRACE` names the run.

Each run asserts that b's rows and b's stored messages never contain the text "to a2". Checking the text rather than the reply id covers a reply re-keyed under b. The run also checks that b's first prompt carries no `conversationId` and that b2 continues "C-b1". Closing a must leave b connected under b's namespace, a's stored ids must equal what a showed, and b's file must hold four messages with "R-b1" and "R-b2" in place.